The program asks the system for its own executable path in more than one place. The process layer has its own version for each platform, the folder code has its own, and the Qt entry point takes Qt's answer. These can disagree, for example on links or on how names are encoded. The path should come from one place, as UTF-8, and the tool folder and the main window should both use that answer.

Right now the process layer has RunningProgramPath, which reads /proc/self/exe on Linux and loops GetModuleFileNameW on Windows, and returns a filesystem path. Separately, platform::ExecutableFolder does the same system query and then cuts off the file name. ToolFolder in the flash code uses the first, the application folder code uses the second, and main passes QCoreApplication::applicationFilePath to the window. So there are three sources. I'll have the platform layer return the full path as UTF-8 text in ExecutablePath, and drop RunningProgramPath. The base layer then derives the folder by cutting at the last separator. If there is no separator, or the system gives no answer, the folder is empty.

This test moves to platform::ExecutablePath. It converts the text with PathOfUtf8, because that keeps non-ASCII names intact on Windows. It should still check that the result is not empty and is equivalent to FABRICOR_THIS_TEST. That means it needs the user_folders and files headers.